The simulated mount decides what is below the horizon from this machine's current clock. That makes a slew's answer depend on the hour a test runs, so tests can pass or fail by time of day. The horizon judgement should be pinnable to a fixed instant, while the default keeps following the live clock.

MountModel::AltitudeOf turns system_clock::now() into a Julian date, then into GMST and an hour angle against options_.eastLongitude. That is the only source of time in the altitude calculation, so whether a target is reported below the horizon drifts with wall-clock time. Any test that slews to a fixed RA/Dec gets an answer that depends on when it runs. I want the instant to come from the options. I'm adding an integer Unix-seconds field to MountSimOptions, where 0 means follow the clock. That way the existing `celes mount-sim` behaviour stays the same by default. Moving the clock_ abstraction instead would probably affect Settle and the other timing code, which should stay real-time.

The test harness's SimulatedMount should fill in a fixed instant when the caller leaves the field at 0. I'm choosing a moment when M1 stands high and the pole is above the horizon at the default site, so the usual slews are answered the same way. A test should pin down that a slew to M1 is accepted and that a target well below the horizon at that instant is refused, whatever hour the test runs.